The catalog load still keeps the whole bootstrap answer in memory as one string before any of it is parsed. That string sits alongside the records built from it, and with a large catalog this raises peak memory at startup. The answer should be turned into categories and applications while it is still being received, so the full text never has to be held. The results have to stay the same as today. A malformed answer still reports "数据格式错误" and leaves the current lists untouched. An answer too large to fit in memory should be reported the same way and must not crash the client.

Right now loadCatalog asks httpGetText to fill a std::string with the whole body of /api/client/bootstrap and then passes it to parseBootstrap. parseBootstrap already avoids building a tree of the full answer. It calls json::parse with ElementStream visitors on data/categories and data/apps, and each element becomes a Category or App as soon as it is read. The problem is the input text. It is in memory for the whole parse, next to the records being built. The string is only released once parsing is finished.

The JSON layer now has a json::StreamParser. It takes the same ElementStream list, accepts pieces of text that can be cut at any byte, and its finish gives what parse gives on the whole text, visits included. httpGetText has an overload that hands each chunk to a callback as it arrives. Taken together, these let the body be consumed while it downloads. I also want to keep the parseBootstrap(body, lists, expectedApps) entry point, which the tests probably use. So I'm moving the logic into a small local class, BootstrapReader. It owns the CatalogLists under construction plus a StreamParser whose visitors push into it. It reserves expectedApps app slots up front, for the same reason as before: if the vector grew by doubling, two record arrays would exist at once right at the peak. parseBootstrap becomes feed the whole body, free it, then finish. loadCatalog builds the reader before the request and feeds it from the callback.

Inside finish, the acceptance rule doesn't change: a null root or a root without "data" returns false. The built lists are moved into the caller's lists only on success, so a failure still leaves the previous catalog in place. In loadCatalog, the `lists` shared_ptr is now created before the request, but it stays unused until finish succeeds, so nothing visible changes there.

The new case is running out of memory partway through. Before, a bad_alloc while parsing would escape to the try around loadCatalog. With streaming, it would come out of the HTTP callback, and I don't want to unwind through the HTTP code, which isn't mine to reason about. So feed catches std::bad_alloc and sets noMemory_. It also frees the partial records with swap, so the memory is really given back. From then on feed ignores further chunks, the callback keeps returning true, and the request completes normally. finish then returns false, and the user sees "数据格式错误" just as for any unreadable answer. This means a network error is still reported as a network error even if memory ran out earlier, which is the right priority. I catch only bad_alloc. Other exceptions from parseApp or the visitors still propagate the way they did before.

The constructor sets up built_ before parser_, because members initialise in declaration order and the visitors capture `this` to reach built_. The declaration order has to stay that way. The class isn't copyable, because StreamParser isn't, which is fine since it stays on the stack. CatalogAnswerReceived is still marked after the transfer ends, but that moment now also covers most of the parsing. Startup timings will shift, and anyone reading those marks should know.

For tests, the JSON side already checks that every cut gives the same result as the whole text. On this side, I'd check that parseBootstrap still fills categories and apps for a good answer. A text without "data", or a broken one, should return false and leave the lists untouched. The body should be emptied in both cases. If practical, a reader fed in several chunks should give the same lists as a single feed.